In node-editing mode, changing the net size while a picture is shown currently redraws the net overlay for the new size on top of the old picture. That net was never traced against the picture's depths, so points and picking can be wrong. A size change should leave the picture untouched and hide the stale net. Nothing should be pickable until the user draws again, and the draw button should offer that.

Today CambiaNM ends with OfferRedraw after ResizeNet. In edit mode the picture stays valid and the view gets a new net overlay, which the test currently asserts: the canvas differs from the old bytes and from the bitmap. That overlay is traced against depths computed for the old net size. Points "inside the sphere" are hidden by guesswork, and PickNetPoint can still hit screen positions that no longer match a drawing. The honest state is that the net is stale until the next render. Outside edit mode I keep the usual suggestion to redraw through SugiereDibujar. In edit mode I clear the overlay with Limpia, so the view is just the picture, and set StopButton enabled with the draw caption.

Going back to the old size must not quietly bring the old net back. The old NetScreen entries may look valid again, so the test types 8 and then 6 and checks that picking NetScreen[0][0] finds nothing. The test also checks that the view equals pictureBitmap, that the button reads "Dibújala" and is enabled, and that the net is drawn over the picture again only after Draw at size 3. The drag and release paths should probably share RedrawAfterDrag, so the net counts as traced only after a real render. That would let the script runner drop its early NoteNetTraced.